The white-balance and AE mode families each have their own hand-written code for checking the menu item and enabling controls. That code is spread across the status header and the exposure handler, and it duplicates the mode tables. The menu marks and enabled controls for the mode families should come from one shared place, so the status read and the mode-switching handlers stay in agreement.

Today this header exports checkWBItem, applyWBModeControls, checkAEItem and applyAEModeControls, taking the ExposureWidgets and WhiteBalanceWidgets structs. The exposure handlers include the status headers just to reach them. Behind them sit per-family enums, row tables and switch functions mapping items to QActions (wbAction, aeAction, pictureEffectAction), and every family repeats that pattern. I'm moving the mode families to a single generic path in a formcontrols module that is keyed by family and finds its controls in the form. The status read then goes through a small showMode helper that takes the window from ui.centralwidget. With that, this header only keeps the lens functions: applyDigitalZoomControls and applyFocusControls.

Concretely, I drop the four declarations and the ExposureWidgets and WhiteBalanceWidgets forward declarations. I also fix the comment so it points at formcontrols.h. The exposure handler includes formcontrols.h instead of statusblocks.h and statusread.h. The case I want to keep working is the hidden iris-auto mode, which the status read never reports and which checks no item. Tests should show two things. First, a reported mode always updates the marks. Second, its enabled pattern is applied only when it differs from the current mode, and that stored mode is then updated.